Ctrl+C during a radio read or write from the command line gets no handling of its own, so it probably just ends the process with no word about what state the radio is in. The first Ctrl+C should stop every running transfer as a Cancel would, then report per port whether the radio is unchanged or left partly written. A second Ctrl+C should still quit at once. Plain link messages should print only after a success, since after a failure the one-line reason covers them. Control characters from the port or radio must not reach the terminal raw.

Today LinkPrompts::Ask prints every question and message straight to stderr as "tr716: PORT: text", with the retry or cancel answer appended for RetryCancel questions. The port and text go out unescaped. Plain Ok messages are printed the moment the link raises them. A failed transfer then prints its "failed:" line too, so the user reads the same story twice. Nothing in this file touches SIGINT, so Ctrl+C keeps its default handling and the loop in run.Wait never hears about it.

For messages, I build the line once as Printable(port_ + ": " + text). RetryCancel questions and other prompts still print at once, because they are choices being made right now. Ok messages go into held_. RadioLink::Events already owns the finished callback. There it calls prompts.PrintHeld() when o.success is set and prompts.DropHeld() otherwise, before run.active is counted down. This matches what ConsolePrompts now does for non-link commands, where held messages are printed by the Console destructor only if no failure line was printed since it was built.

For Ctrl+C, the handler itself can do almost nothing: it cannot call into Qt or the link. So I use a self-pipe. InterruptStop makes a non-blocking, close-on-exec pipe and puts a QSocketNotifier on the read end. It stores the write end in a file-level volatile sig_atomic_t and installs OnInterrupt with sigaction and SA_RESTART, saving the previous action. The handler writes one byte and resets SIGINT to SIG_DFL, so a second Ctrl+C ends the program. Both calls are fine inside a handler. Back in the event loop, the notifier drains the pipe and runs stop_ only once, guarded by interrupted_. If pipe2 fails, the constructor returns early and installs nothing, and the destructor sees pipe_[0] < 0 and leaves alone. Otherwise the destructor restores the previous action first, then clears the global, drops the notifier and closes both ends, so a late signal never writes to a closed descriptor. Only one InterruptStop may live at a time, because the global slot is shared.

The write command needs to know whether blocks may already have gone out. The session's current step alone can mislead, since after a restart the link passes through Handshake again. I count identifications in a progress callback, bumping it on percent == 0, which is reported once per answered handshake. RunWrite then treats a session as "before blocks" only if identifications <= 1 and its step is Handshake, Identification or Password. It aborts with kWriteStoppedBeforeBlocks in that case and kWriteStoppedPartly otherwise. Read probably wants the same wiring with kReadStopped, and that still needs a look.

Tests should pin down the following. Ok messages from LinkPrompts appear only after a successful finish and never after a failure. Control bytes in a port name come out as \x escapes. A RetryCancel line still carries its bracketed answer. A SIGINT raised during a run calls stop exactly once, even if more bytes arrive on the pipe. After the InterruptStop is destroyed, the earlier SIGINT disposition is back in place.